The recent-files history is rewritten in place when the program ends. If that write fails partway, the old list is gone and a broken one is left behind. The failure also shows as a plain message rather than a proper error box. And the Reopen submenu is rebuilt every time the frame reports the same active project, even while the menu is open. The list should be replaced only when fully written, failures should appear as an "Error" box, and unchanged paths should leave the menu alone.

Today the destructor opens FFileName with QFile using WriteOnly | Truncate. It writes each path as UTF-8 plus "\r\n", then flushes. Truncation happens before any data goes out, so a failed write loses the previous list. I switch to QSaveFile, which writes beside the old file and replaces it only on commit(). The write checks keep their form, with commit() taking flush()'s place as the final check. A missing folder still fails at open and is reported. For the report, kvShowMessage gives no caption or icon. A new kvShowError(text, caption) sink entry, with a default that falls back to ShowMessage, lets the default sink show a critical box captioned "Error". The test sink records the captions.

Separately, Add returns early when the path equals FCurrent and FClosing is false, so a refresh with the same project does not rebuild the submenu. The destructor's Add(QString()) must still go through. That probably depends on FClosing being set there, which needs a look. Tests should pin down the caption, text and Critical icon of the box, and that after a rewrite the folder holds only the new History file with new then old entries.